The track player reports its state as a bare integer: 1 means playing, 0 means stopped and -1 means paused. Every caller and every playback test has to know these numbers, so checks read as `== 1` or `!= 0`. That is hard to follow and easy to get wrong, because nothing stops a caller from comparing against a value that means nothing.

The state query should return named states, playing, stopped and paused. The key handling, slot reordering, time-left display and the playback tests should then say which state they mean instead of using magic numbers.

At present `queryPlayState()` on the track player returns a plain int. Each place that asks about it hard-codes the meaning. The main window key handler pauses on space when the state equals 1 and plays otherwise. `followPlayingSlot` returns early when the state is 0. `showTimeLeft` shows a remaining time only when the state is not 0. The tests compare against 1, 0 and -1, some fixtures declare `int state()` helpers, and some loop until the state becomes 0. The meaning of each number lives only in the reader's head. The playback test's own expectations confirm it: `expectPlaying` wants 1, `expectStopped` wants 0, and pressing pause yields -1.

I want the return type to be a scoped enumeration in the media namespace, `media::PlayState`, with `playing`, `stopped` and `paused`. I prefer a scoped enum to named int constants. Named constants would still let `== 1` compile and let a stray integer slip through. A scoped enum makes every existing comparison fail to compile until it is rewritten, which is exactly how I find all the callers. Its drawback, that it won't print as a number in gtest failure messages, is acceptable. Equality works, and gtest falls back to printing the bytes.

The semantics must not move. Space pauses only when the player is playing. From paused or stopped it plays. Reordering slots follows the playing slot whenever the player is not stopped, so a paused track is still followed. The time-left label shows for both playing and paused. I need to keep `!= stopped` in those two places rather than rewriting them as `== playing`. Otherwise paused behaviour would quietly change.

The production code that uses the state has to be converted: the key handler, the slot-move follower and the time-left handler. The same goes for the player's own implementation and anything else that produces or consumes the value, which I'll chase down through compile errors. I should also check whether anything stored or transmitted the integer form. If it did, it needs an explicit mapping rather than a cast.

In the tests, the fixtures' `state()` helpers change their return type to `media::PlayState`, and each file with such a helper gains `using media::PlayState;` so the assertions read as `PlayState::playing`. The loops in `runUntilStopped` and `playedUntilStopped` compare against `PlayState::stopped`. The scheduled-opening, slot-order, show-editing and output-stage tests get the same treatment. The output-stage test asserts that a failed device leaves the commands reporting stopped. While I'm touching the include blocks, I'll move `backends/headless/...` includes into alphabetical position.

This is a refactor, so the tests should pin down the existing mapping rather than add new behaviour. Pause must yield `paused`, play and resume must yield `playing`, and stop, escape, the end of the last track and a cancelled missing-file dialog must yield `stopped`. An empty show must stay `stopped` after play, next and previous. Space must toggle between playing and paused. If all of those still pass with named values, the enum preserves the old numbers' meaning.